When a monthly report is printed, either from the Print Monthly menu item or from the Print button of the report viewer, the print dialog does not know which report file it is printing. A printout sent to a file therefore gets no sensible name. The print dialog should be told the report file's path, so that a print-to-file job is named after the report.

Right now `ReportPrinter::chooseCopies` takes only the parent widget. `ReportsMenu::printMonthly` calls it right after writing the report, and the viewer's Print button probably calls it the same way. The dialog gets no name for the document, so print-to-file has no name to offer. I am adding a document argument to `chooseCopies`. `printMonthly` passes `m_program.files.MonthlyTxtPath`. For the viewer, `ShowFileInViewer` sets `view.document = path` before calling `ShowViewerText`, so its Print button can hand that path on. The real printer's implementation and the viewer's print handler still need a look to make sure they use the new argument. Passing the path at the call is simpler than having the printer work out the file by itself, because only the caller knows which file it is printing.

In the tests, `PdfPrinter` records each document it is asked about in `documents`. In the print-monthly test I check that `documents` holds only `MonthlyTxtPath`. In the view-monthly test I select all the text, so there is no selection hint, answer the dialog with 0 copies so nothing is printed, click Print, and then expect the same single path. That pins down that the viewer's Print button passes the file it is showing.